The developer tools can only read the System event log of the machine they run on. They have no way to open a saved System log file (.evt), for example one copied from another computer for diagnosis. On Windows I want such a file to open as an event source that resolves account names the same way the live log does. When a file cannot be used, the tools should get a reason that names the file. A wtmpdb login database requested on Windows should also fail with a clear message that names the file, rather than being silently unsupported.

Today `SystemEventLogSource` inherits privately from a small `AdvapiHolder` so that its `AdvapiEventLogApi` member is constructed before the `EventLogSource` base and outlives it. That hard-wires the live log as the only backing API. To read a saved file I need the same source, including its override that converts ANSI account names to UTF-8, over a different API. So I am making `EventLogSource` take ownership of the API through a `unique_ptr`, which probably means changing its constructor in the shared header. Once the source owns its API, the destruction-order trick is unnecessary, the holder can go, and the subclass can simply inherit the base constructors.

For saved files, `EvtFileApi` does the reading. A saved log carries SIDs, not names, and the header comment says account lookup uses this platform, so a small `SavedLogApi` subclass sends `LookupAccount` to its own `AdvapiEventLogApi`. I reuse the advapi lookup rather than write a second one, so names resolve exactly as they do for the live log. `OpenSavedSystemLog` first asks `EvtFileApi::Problem(path)` whether the file is usable. If it gets a non-empty answer, it returns nullptr with that text. This assumes `Problem` names the file, which the header requires of `OpenSavedSystemLog`, and that still needs a check. `OpenLoginDatabase` on Windows always fails, with the path prefixed to the message.

Tests should check that a valid .evt file opens and yields events with names looked up through advapi. A truncated or missing file should give nullptr and a problem that mentions the path. The login-database stub should give nullptr and its message. `CreateSystemEventSource` must behave as before.